File facts report the stored frame size as the resolution, so a phone's portrait clip with a rotation matrix shows as landscape. The resolution should give the size as it is actually displayed, and note any turn or mirror, so users see what players show.

Right now DescribeFile builds facts.Resolution from video.Width and video.Height. After GetVideoStreamInfo those are still the coded dimensions of the stored picture. A clip stored 1920x1080 with a 90° display matrix is reported as 1920x1080, even though every player shows it 1080x1920. The probe now fills info.Picture from DescribeVideoStream. So I can read the displayed width and height from video.Picture and keep the raw fields for code that needs the stored layout. I could swap Width and Height here myself, but that would repeat turn logic that already lives in one place and would miss mirroring.

When Picture.Turn is not None, I append DisplayTurnText in parentheses. That matches the wording of the info text's "Displayed:" line. Unturned files keep the plain "WxH" string. The positivity check moves onto the picture dimensions. A test should pin down a rotated stream giving swapped dimensions plus the turn note, and an unrotated stream giving the unchanged text.